The obstetric result-form profiles (the current obstetrics ultrasound form, its older version and the second/third-trimester form) each repeat the same setup. Each sets the spOB "_OB" procedure set with kind "O" and read-back from box 50, turns off the section-kind rule, fills the address boxes, and gives the save buttons back after a refused close. Each also spells out the same "Part &n / Remarks / Impression" page list by hand. The copies can drift apart without anyone noticing. The forms should share one definition of what they have in common, and each form should still behave exactly as it does now.

Today obstetricsUSProfile starts from an empty FormProfile and fills in everything itself. It sets the four RADIOLOGY..spOB procedure names, kind "O" and readBackShiftFrom = 50. It sets sectionKindRule to false and addressBoxes and enableEntryOnRefusedClose to true. It writes out six pages as literals: "Part &1" to "Part &4" as field pages, then Remarks and Impression. The old obstetrics form and the second/third-trimester form carry the same procedure block and the same three flags word for word, and the same page shape with three parts. Nothing is broken, but the duplication is a maintenance hazard. A fix to the shared procedure names or flags would have to be made in three places.

I plan to put the shared setup in a layout helper, laterFormBase, that returns a FormProfile already holding the procedure set and the three flags. Each of these forms will then start with FormProfile p = laterFormBase() and not with a bare profile. For the pages, partsRemarksImpression(n) builds "Part &1" to "Part &n" as Fields pages and then appends Remarks and Impression. This file calls it with 4 and the other two forms with 3. A shared starting profile fits better than a free function that patches fields in afterwards. Every form can still override anything after the call, and the call reads as "this is one of the later OB forms". The second/third-trimester form also has a dating block that fits the same pattern, but that belongs to its own profile, not this one.

I have to be careful about what goes into the base. Stamp::None stays in this file and in the old form, not in the base. The second/third-trimester form does not set a stamp, so putting it in the base would change that form. The same goes for firstPageAtLoad. The old form and the trimester form set it to true, and this form leaves it alone so that no page is selected after the load, so it stays per form. I also need to check that the label string survives the formatting. "Part &%1" with arg(i) gives "Part &1", because the ampersand is not a placeholder. Once the base does the work, the section 2, 8 and 9 comments here should only describe what this form still does itself. The comment for the procedure set points to laterFormBase. The tab chain index list only gets rewrapped and its order stays the same.

The other two profile files need the same switch to the base and the page helper, and the layout header needs declarations for the new functions. The sources that hold the procedure strings and flags probably all live in these profile files, but a quick search for spOB_ and enableEntryOnRefusedClose is worth doing to be sure no other profile repeats them.

A test should build the profile for each of the three forms and compare it with what is produced now. It should check the procedure set and readBackShiftFrom 50, sectionKindRule false, and addressBoxes and enableEntryOnRefusedClose true. It should check the stamp, which is None here and unchanged for the trimester form, and firstPageAtLoad. For the pages it should check the exact count, titles and content kinds: six pages for this form and five for the other two.